The saved subjective-result file mishandles students it cannot tell apart. When exam numbers are ignored, every sheet reads "XXXX", and empty or repeated numbers collide too. Scores then go back to the wrong student, or get merged away, on load and on save. Other problems:
- Columns a teacher adds to the file by hand are dropped at the next save.
- A file whose last line was cut short is silently overwritten.
- A name containing a comma breaks the row.

Saved work should never be lost. Each file row should keep its own scores and extra columns. The teacher should be told about saved scores that could not be filled back.

Today `StudentLine` joins the fields with bare commas, so a comma inside a name or class shifts every column after it. `EarlierLinesNotListed` builds a set of the listed exam numbers and re-appends only those earlier scored rows whose number is not in it. `TakeSavedEssayScores` feeds `TakeSavedScores`, which maps saved rows by exam number with `emplace`, so the first duplicate wins. Under 忽略考号 all sheets share "XXXX". One saved row's scores then land on every unscored "XXXX" student, and at save time all the other "XXXX" rows are treated as listed and vanish. Anything past the question columns is never written back.

The cause is that exam number is used as the key everywhere. I want a single matching rule shared by the file code and the model: the saved-student match that `ReplaceFetchedStudents` and `TakeSavedScores` also use. It pairs a listed student with a saved row only when the row tells them apart, and otherwise leaves both unmatched. A per-call-site fix with sets and maps would drift between loading and saving. It would also keep failing the test case where two fetched rows hold the same thing and must get neither's scores. `SubjectiveResultLines` then walks the model's students with that match. It carries the matched row's teacher fields, or blanks of the right width. Afterwards it appends every saved row that no listed student claimed and that still holds work. For that I plan a `holdsWork` check in place of `holdsScores`. It probably also counts anything a teacher typed into the extra columns, so a row with only a note survives. The earlier file is passed as an optional pointer, so the plain export with no earlier file still writes just the model's own columns.

Reading the earlier file now needs the current question titles, probably so the reader can tell question columns from teacher-added ones. The title line gets `teacherTitles` appended, and every field goes through `RecordField` with a comma separator before the trailing comma. The earlier file is set aside as a dated copy in three cases: it was for other questions, it is unreadable, or its last line is cut short. A reason now travels with `earlierKeptAs` so the dialog can tell "other questions" apart from "incomplete or unreadable". When the questions match, the file's content is still merged in, even if it was cut short. Only a file for other questions is left out of the merge.

On loading, `TakeSavedEssayScores` returns a count structure instead of an int. It holds how many were taken, how many rows were undecided, and whether the last line was cut short. `SavedScoresNotTakenText` turns the last two into one or two Chinese lines joined by newlines. The undecided line tells the teacher those rows stay in the file on save, and the cut-short line says the original is copied aside. The dialog shows that text after a fetch, after setup, and alongside the template-import notice. It refreshes the sheet only when something was taken.

Edge cases:
- An earlier file with teacher columns but no students, which gives blank teacher fields for every listed row.
- A saved row whose teacher fields are filled but whose scores are empty.
- A failed atomic write, which must still report both the kept copy and its reason.
- Several unmatched "XXXX" rows, all of which must be re-emitted, not just the first.

Tests should cover:
- Two "XXXX" rows that round-trip through save and load with their own scores, and identical rows that count as undecided and survive a save.
- Teacher columns carried onto matched rows and blank on new ones.
- A comma in a name that comes back whole.
- A cut-short last line that is copied aside with the right reason and reported on load.